The fault soak passes or fails a run depending on whether any line is lost where no drop explains it. Any number of lines missing after a reset or a crash counts as explained, so a bug that loses a large batch at every drop still passes. A drop should explain only what the sink had left unread in its buffers plus at most the one send that was on its way, and only a few drops should lose such a send. The report should show these two counts so that a loss at drops too large to explain fails the run.

Today the checker counts the serial numbers missing before a session that ended in a reset or crash as MissingAtResets or MissingAtCrashes, whatever their number. Report only prints those totals and fails on failed channels or a short channel count. So the drop categories absorb everything. A regression that throws away a whole queue at every drop looks the same as the one in-flight write that a dead connection is bound to swallow. The header comment promises "lost where no drop explains it", but the check is too generous to keep that promise.

I can bound what a drop may legitimately lose. At a crash the sink knows what it had not yet read: the pending partial buffer plus what FIONREAD reports, peeked without consuming. So it can record LinesUnread per session. Beyond that, only one send can be in flight, and a send carries at most LinesPerSecond lines, since the soak batches a second's worth. CountGap therefore takes linesPerSend. For a reset or crash it takes unread as the smaller of missing and LinesUnread, and only for crashes, because a reset discards nothing the sink counted. It adds the remainder, capped at linesPerSend, to MayBeOnTheirWay and increments Drops. The case where a session was skipped and the sink crashed stays under MissingAtCrashes without drop accounting, because the sink never saw a line of that session. Resets on the sink side should come from SO_LINGER with a zero timeout so the close really aborts, which is what ResetOnClose does.

A per-drop cap alone is not enough, because every drop could still lose a full send. So I also add a global test. CountSendsOnTheirWay rounds each channel's on-the-way lines up to whole sends, counts the drops, and Few() demands roughly at most one such send per DropsPerSendOnItsWay drops. Report folds onTheirWay.Few() into passed, prints a "Lost at drops" line with LeftUnread, the sends, the drops and the ratio, and extends the per-channel failure line with left unread and one send a drop. TChannelVerdict's Passed() probably also needs to treat missing beyond unread plus linesPerSend as a failure. I still need to check that, and that Lost() and LostOnTheWay() still add up sensibly with the new field. main passes options.LinesPerSecond into CheckChannels, and the header comment must say what a drop may lose.

Edge cases: a crash where more was unread than went missing is clamped by the min. A reset before any line arrived gives missing zero and adds nothing but a drop. The last gap after the final session uses before->End too, so a channel whose last session crashed is accounted the same way. A linesPerSend of zero would divide by zero in the round-up, so the option should stay positive.

Tests should pin down that a crash with N lines unread and N missing passes without a send counted. They should pin down that one extra batch at a drop counts as one send, and that missing beyond unread plus one send fails the channel. They should also check that many drops each losing a send fail the run through Few(). On the engine side, the TLS test should show that a send the system refuses after a reset is refused, not counted as sent.